When the print server cannot list its printers, the printer choice window offers only the PDF printer and says nothing about why. The user cannot tell a server problem from having no printers. Opening the window can also ask the server more than once: once for the list and again to work out the current printer. Pressing Tamam then looks the chosen printer up by name all over again. The window should ask the server once, show the cause under the list when the listing fails, and keep the selection consistent with what was actually listed.

Right now Form_Load fills yazıcılar_ from yazdırma::yazıcılar() and then selects the current printer by calling findText on the name from yazdırma::geçerliYazıcı(). Before any choice has been made, geçerliYazıcı() works out the default printer, which probably means another round trip to the server. That second answer can differ from the list just shown. If the name is missing from the list, findText gives -1 and nothing is selected. When the listing fails, yazıcılar() quietly falls back to the PDF printer alone, and the window has no way to learn the reason. TamamDüğmesi_Click passes only the name to geçerliYazıcıyıDeğiştir(const QString&). That call looks the name up on the server again, returns false if it is gone, and the form turns false into a YazdırmaHatası built from YazıcıBulunamadıMetni.

The library side now offers three pieces I can use. yazıcılar(QString* neden) reports why the listing failed and leaves neden null otherwise. geçerliYazıcınınSırası(list) finds the current printer's place in a list I already have, trying the one chosen last, then the default, then the first. geçerliYazıcıyıDeğiştir(const Yazıcı&) confirms with the server that the printer is still there and throws YazdırmaHatası itself when it is not or the server cannot be asked.

So Form_Load asks once and selects by index, using geçerliYazıcınınSırası(yazıcılar_). A printer chosen earlier that the server no longer lists is then simply not offered, rather than appearing out of nowhere. When neden is not null, I fill a new word-wrapped label under the frame from a SunucuListelemediMetni template and make it visible. The label stays hidden otherwise, so the normal layout is unchanged. Tamam hands over the listed Yazıcı itself, so the options it was listed with travel with it and the by-name lookup goes away. The existing catch already rejects the dialog and passes the error to OrtakHataİşleyici, so the throwing form fits without further handling. With the name-based throw gone, the print server header include is probably no longer needed here; I will check that nothing else in the file uses it. The header comment needs updating, and the class needs a QLabel forward declaration and member.

Tests should pin down several cases. With a failing server, the window lists only PDF and the label shows the template filled with the cause. With a working server, the label is hidden. The initial selection follows the last choice, else the default, else the first entry. Pressing Tamam on a printer that disappeared after the window opened rejects the dialog and reports the error, and the current printer stays as it was. The label's object name gives the test a way to find it.